When the program runs as root and checks whether it can write to a data or backup folder, it deletes its leftover test file with a plain remove that follows any link on the way. That removal should obey the same link rule as the write that follows it, so a user's link cannot steer root's delete somewhere else.

CanWriteToFolder returns false for a folder that is blank once trimmed, and adds a trailing slash where one is missing. It builds a test file name from ProgramName with the spaces removed plus ".tmp". It then calls QFile::remove on that path before writing the test data. That remove resolves every directory on the path as the kernel sees it. The rest of the project now reaches folders under the link rule in platform/TrustedLinks.h: the backup folder's missing levels, the listed scan folders, and the settings save. So this delete is the one step here that still follows links the rule would refuse.

I'll route the delete through platform::RemoveTrustedFile. It then reaches the folder the same way the write is meant to. The QFile include can then go, since probably nothing else in the file uses it; I should confirm that. I also need to check that the write of the test file goes through the same rule. A test, run as root, should swap a user's folder for her link mid-walk using SetTrustedWalkStep and check that root's file is left alone.